The helper that finds a dialog opened by the running program, such as a delete confirmation, exists only inside one test file. A new smoke test needs it too: one that sends SIGTERM while a confirmation is open. It should be shared instead of copied.

This test file has a local free function, otherWindowOf, in its anonymous namespace. It takes the VirtualDisplay, the pid and the main window. It polls xdotool for visible windows of that pid and returns any window other than the main one, or an empty string once the wait runs out. I now want the same lookup in a smoke test that opens a delete confirmation and then sends SIGTERM. Copying the loop into a second file would let the two copies drift apart.

VirtualDisplay already owns windowOf and xdotool, so otherWindowOf belongs beside them as a const member taking just the pid and the main window. The body stays the same, including the 5000 per-call xdotool timeout and the 10000 qWaitFor limit. Here I delete the local function and call x.otherWindowOf instead, with the same "Backspace asked nothing" check. The TabKey test should behave exactly as before. The new smoke test then checks that the dialog appeared before it sends the signal.